Two test files each define their own guard that swaps the process-wide decimal and thousand separators for a test and restores them afterwards. The copies have drifted apart in how they are built. I want one shared guard, so every test restores separators the same way.

Right now the numbers test file has a ScopedSeparators that takes a locale name. It records decimalSeparator() and thousandSeparator(), then calls setNumberLocale with a QLocale built from that name. The calctest file has its own class of the same name. That one takes explicit decimal and thousand strings, has a default of "." and ",", and applies them through CheckSeparators. Both destructors restore the saved pair with CheckSeparators, and both classes are non-copyable. Only the constructors differ, so keeping two copies just invites divergence.

I'll move one class into a shared header at global scope. It has to accept both a locale name and an explicit pair, plus the default. The calctest file then pulls it in with a using-declaration, so its existing unqualified uses inside the calctest namespace keep resolving. The one-argument const char* form and the two-argument QString form differ in arity, so they shouldn't clash. Any other test that needs separator control should include the header rather than copy the class again. The existing tests in both files should keep passing unchanged. A small test that the saved separators come back after the guard leaves scope, for both constructor forms, would pin the restore behaviour down.